Some test-case structs in the unit tests name their fields in camelCase, such as withAddress, netPresent, macLen and firstZero. The rest of the codebase uses snake_case fields, for example mac_len and net_present on LinkAddress. The test fields should follow that snake_case convention so naming stays consistent and easier to read.

The DeleteCase struct in the ApilImageTest file has a withAddress flag. The test reads it three times: twice to decide whether to clear a.mac_len, and once to choose between passing &a or nullptr to DeviceImageDeleteMatching. Nearby, LinkAddress exposes mac_len and net, so the camelCase name stands out beside those snake_case fields. Renaming it to with_address is a pure rename. No logic or values change.

The same convention applies to the test structs for address conversion and IPC framing. There, netPresent, macLen and firstZero become net_present, mac_len and first_zero, and every use site has to move with them. Test-struct fields now match LinkAddress fields of the same name, such as c.mac_len next to l.mac_len. That is fine, because they live in different objects. Any designated initialisers or other references to the old names still need a check. The existing tests are unchanged in behaviour, so building and running them is enough to confirm that nothing was missed.